Loading a large catalogue is slow. Splitting a file of around 100,000 lines into rows of eight cells builds a separate string for every cell, and both the line splitting and the field scanning step through the text one byte at a time. I want the whole catalogue turned into rows of cells much faster and with far fewer allocations, while every cell's content stays exactly what it is now: the same line breaks, quoting, unescaping and double-byte handling. Callers and the benchmark should be able to load a whole catalogue in one step and read any cell by row and column.

SplitCatalogueLines walks the text byte by byte and checks each byte for CR or LF. A CR directly followed by LF counts as one break, and any text after the last break becomes a final line. CatalogueRowOf runs forEachField over one line and copies each field into a std::array of eight std::strings, leaving cell 0 empty and dropping anything past seven fields. The benchmark glues these together: it splits the lines, then builds one CatalogueRow per line. For a big catalogue that means up to eight heap strings per line, even though nearly every field is already a contiguous run of bytes in the file.

The fix is a table that owns the text and stores each cell as an offset and a length into that buffer. Every row is then a fixed array of eight Spans. I use uint32 offsets and lengths so a row is 64 bytes rather than eight std::strings. One catch is quoted fields with doubled quotes. forEachField unescapes those into scratch, so they do not exist as a run in the text. I can tell them apart because field.data() equals scratch.data(). I append those fields to a separate extra string and give each an offset of textSize plus its position in extra. Only after every line is split do I append extra to m_text, because growing m_text earlier could reallocate it while forEachLine still holds views into it. A vector of string_views would have been simpler, but the views would need something to keep the text alive, and unescaped fields would still need their own storage. A single owned buffer solves both problems.

For line splitting, I keep the existing semantics but let memchr find the breaks. The obvious version calls memchr for CR and then for LF on every line. On a file full of lone CRs with no LF, that rescans to the end of the text for each line. So I remember the next LF position and search for it again only when start has moved past it. CR is searched only up to that LF. The loop runs only while start is below the size, so a break at the very end adds no extra line and an empty text gives none. SplitCatalogueLines becomes a thin wrapper over the same helper, which keeps the two paths from drifting apart.

In the unquoted-field scan, the per-character call to text::nextCharPos and the two comparisons become one lookup in a 256-entry constexpr table. Codes up to 32 and the comma end a field, and lead bytes step two bytes when a trail byte exists. That should match what nextCharPos does for lead bytes, but I want to check it, especially at a lead byte in the last position of a line and for a trail byte that equals a comma or a backslash.

CatalogueRow and CatalogueRowOf go away, and the header gains the class and an include of cstdint. The benchmark now constructs the table and touches the last row's file-name cell. Any other callers of CatalogueRowOf still need a look and a port to rowCount() and cell().

Tests should pin down several things. Lone CRs, with an LF well after them, must split correctly. A text with no break must be a single line, and "\n\r\n" must be two empty lines. On the table side, extra fields must be dropped and short lines must leave empty cells. A blank line must still be a row. Unescaped quoted fields must read back correctly, and ordinary cells after them must still resolve to the right offsets. A trail byte of 0x5C or 0x7C must not split a field, and a default-constructed table must have no rows.